When a radio stops answering, the "no answer, retry?" question and the final failure message do not say which serial port was in use. With several ports or several radios, the user cannot tell which connection failed. Both the retry question and the cancelled-transfer message should end with the port the session was on.

Today LinkSession::AskRetry builds its RetryCancel prompt from the bare kNoAnswerRetry text. On the failure path, End puts the failure text together with any failureDetail_ and passes it to Tell. Neither message mentions portName_, so the user never learns which port went silent. I want one small const helper that appends a newline and PortLine(ws_, portName_) to any text. I will use it in both places rather than formatting the port at each call, so the two messages stay in step. When the session has no port name, the helper returns the text unchanged, so a blank "Port:" line never appears. On failure the port line goes after the detail, so the order reads text, detail, port.

Tests that compare these prompts exactly will need updating. These include the link unit tests (the no-answer question, the identity-read failure, the waiting question) and the window-level command tests that match kReadFailed and the retry text. They should check that both messages end with "\n" plus the port line for the configured port, and that the session's port name is not empty when the question is asked.